When the application is told to end by a logout, shutdown, kill or Ctrl+C, it should end cleanly without asking questions. A running acquisition should be stopped the way the Stop command stops it, and its data kept in its backup so the next start recovers them. Nothing should be deleted, and options should still be saved.

Today the only orderly way out is through CloseQuery. After the user's answer allows the close, it sets FClosing, saves UserOptions to the registry unless FStart.Simulate, and calls ShutdownSystem. An end signal cannot go through that path, because nobody is there to answer its questions. I'll split the accepted-close tail of CloseQuery into a private ShutDownInOrder, so that CloseQuery and the new public EndWithoutQuestions share one sequence. The alternative is to synthesise a close event and force an answer, but that would drag in question-handling logic that doesn't apply here.

EndWithoutQuestions must return early if FClosing is already set, so that a signal arriving during a normal close does nothing twice. If the ready controller's acquisition is running, I'll take the current container under TCurrentAcqDataCntnrGuard before stopping. Then I call StopAcquire, and afterwards SaveBackupData and FinalizeAcquisition on the container I kept. Once stopped, no thread writes to it. The signal wiring that calls this method lives elsewhere and still needs a look. A test should check that a running acquisition's data end up in its backup and are recovered on the next start, and that nothing is deleted.